Encoded Ogg Vorbis files can decode with peaks at or above full scale even when the rendered audio stays below it, because lossy coding lifts peaks. Every file written should decode to at least half a decibel below full scale, so players never clip.

Right now run_job encodes the rendered pcm once with ogg_encode, throws if the encoder refuses the rate or channel count, and hands the bytes to write_if_changed. Nothing looks at what a player would actually decode. Vorbis is lossy, so the decoded waveform can overshoot the input peaks, and a render that was safe can clip on playback. I declare a decode helper next to ogg_encode and write_if_changed. It decodes the bytes and returns the largest sample magnitude, on a scale where full scale is 1. It returns -1 when the bytes do not decode, so the caller can tell a broken file from a quiet one.

Scaling the input by a fixed margin would just guess. Measuring the decoded output gives the real peak. In run_job I loop: encode, measure, and stop once the peak is at or under 0.944, which is about half a decibel down. Otherwise I scale the pcm by 0.97 of ceiling over peak, then encode again. The loop is capped at a few passes, and hitting the cap throws. A test should check that a near-full-scale input comes out at or under the ceiling, and that garbage bytes give -1.